The analysis document ignores its host chart. It does not follow sampling, so "analysis while sampling" has no effect. It also does not react when the host's data changes or is removed, when marks disappear, when a channel or range changes, or when a comment names one of its events. Automation clients have no way to pick an event either. The document should listen to these host notices while it is open and stop listening when it closes, so the host never holds on to a closed document. The analysis job should also let a client select an event by index and find out how many events there are.

Right now `CXDoc` registers as a client and opens its persistence in `Open`, then builds `Results()` and `TableData()`. After that the only way it reacts is through its command entries and a few explicit messages, such as analyse, clear and copy to tallysheet. Its message map has no observers for the host's chart notices. `QueryInterface` hands out the analysis job and the document's own interface, but nothing that sampling could call. So the analysis goes stale whenever the host changes underneath it, and live sampling never reaches it.

For sampling, I am making the document itself the sink: `CXDoc` derives publicly from `IOnlineDataSink` and answers `IID_IOnlineDataSink` in `QueryInterface`. A separate forwarding object is the other choice, but it would need its own lifetime tied to the document. With multiple inheritance, `AddRef` and `Release` must forward to `ChartChildDocument` so there is only one reference count. The `QueryInterface` branch must cast to `IOnlineDataSink*` and then call `AddRef`. Whether the document subscribes depends on the analysis-while-sampling setting, which comes from persistence. So `UpdateOnlineSubscription` runs right after `persist_.Open()`, before the results are built.

`Close` has to undo that subscription. If the document is subscribed and has a host document, I ask the host for `IOnlineDataNotices` and call `Unsubscribe(this)`. Then I clear `onlineSubscribed_` either way. This comes first, before `RemoveCalcChannels`, `ReleaseClient` and `WithdrawPersistence`, so no sampling callback lands in a half-torn-down document. If the host does not answer the interface, the flag is still cleared. That way a second `Close` does not unsubscribe again.

The host's change notices go into the message map as `Map::Observer` entries: comment notice 44, first activation, data changed 6 and 4, data changed from a position 14, data removed from 16, marks gone 18, channel changed 20 and 22, and range changed 34. Two notices share one handler where their payloads match. Observers fit better than polling, and they follow how the map already dispatches commands.

For automation, `AnalysisJob::SelectEvent(index, count)` runs inside `KVO::GuardSlot`. With no results it reports zero events. It always writes the count when the pointer is non-null, returns `S_FALSE` for a negative index so a caller can just ask for the count, returns `E_INVALIDARG` when the index is at or past the count, and otherwise calls `document_->SelectEvent(index, 0x80000000u)`. I still need to check what that high-bit flag means in the document's `SelectEvent`.

Tests should cover:
- the return codes and count for a negative, an in-range and a too-large index, and for a document with no results;
- that `QueryInterface` for the sink succeeds and adds a reference;
- that after a subscribed `Open` and then `Close`, the host has no listener left.